Opening a second results window on a model that is already open does not work properly today. Each window reloads the drawing tools and lines files that sit beside the model. Closing one window can take away the queries and tools the other windows still use. A close request from the document can end up closing the wrong window. The boundary outlines shown in one window can carry another window's stage. A change to a single entity repaints the whole window. The tools-modified state is not kept the same across windows. Several windows on one model should behave as one coherent set.

The results view now treats itself as the only window on its document. There is one hint-less OnUpdate. The tools-modified flag lives in each view. Nothing records which window last pushed its values into the shared entities. The document-level objects are the drawing tools, the lines read from the side files, and the boundary polylines. When two windows show different stages, the boundaries keep whatever the last-drawn view set. The paint path calls SyncEntityDisplay and then PrepareMeshDrawing, and never looks at the stage.

My plan is to keep the state on the document and let each view ask about it, rather than duplicating data per window. ReadSideFiles runs only for the first window of a document. DeleteWindowEntities removes the material queries this window made. When it is the last results window, it also removes every query and drawing tool. I add NeedsStageBoundaryUpdate, which is true while several windows exist and once more after they drop back to one. PrepareScene then calls UpdateStageBoundaries before drawing, and OnDraw records itself via SetLastDrawnView. For the close request, paintEvent and OnDraw check the document, clear its modified flag and post a file-close command. The m_closePosted member makes each window post only once. Otherwise a later paint could close whatever window happens to be active by then. SetToolsModified(modified, notify) sets the flag on every results view. Only the views whose flag actually changed get their frame titles redrawn. A new OnUpdate overload takes an entity and invalidates just the area where that entity lies.

Tests should use a host that records posted commands and title updates. The side files should be read only once for two windows. Closing the first window must keep the second window's tools, and closing the last must remove them all. A close request should post exactly one close command per window, even across repeated paints. Title updates should fire only where the flag changes. Saved lines should round-trip to the lines file path. The document also has to expose IsCloseRequested and SetLastDrawnView, which still needs checking.